The logger and the console echo each keep their own private helper for turning a std::chrono::microseconds span into the clock's unsigned microseconds, with a negative span counting as none. The two copies are identical but can drift apart, and any new deadline code would need a third. I want one shared conversion, living beside the monotonic clock. Every deadline should then be computed the same way, with no change to how long anything waits.

In the logger, the anonymous-namespace helper span_us takes the count, clamps it at zero with std::max, and casts it to std::uint64_t. finish_on_console, flush and log_panic all add the result to clock_->now_us() to get a deadline. The console echo has wait_us, a copy with the same body, used in give_up_at, hurry and wait_written. The problem is only the duplication. Both helpers convert a duration into the time base of the clock, so the natural single home is the clock header, next to now_us. I am not adding a third file-local copy, and I am not putting the helper in one of the two users.

The shared version, duration_us, returns the count when it is positive and 0 otherwise. For every input this gives the same result as clamping with max and then casting, including zero and negative spans. So the flush budget, LOG_CONSOLE_WAIT, and the echo's lock waits behave exactly as before. Defining it inline in the header avoids an ODR problem. The header then needs <chrono>. Both call sites already include the clock header, since they use Clock. Once the logger no longer uses std::max for this, its <algorithm> include may be unused, but it probably stays needed elsewhere and is worth a check.

A small test should pin down duration_us itself: a positive span passes through unchanged, zero gives 0, and a negative span gives 0. The existing flush and hurry tests, which drive a manual clock, should pass without edits. That shows the deadlines have not shifted.